The CLI progress overcounts the offices a city will hand over: it uses the count the list page reports, even when that first page (the only one read) lists fewer. The bar should count only offices actually read. Also, `-v` should print one line per request as each one ends.

ReadableOffices returns std::max(job.gHitCount, 0), which is the reported hit count. Its comment admits the first list page may hold fewer entries, and only that page is read. So the progress maximum can overshoot, and the bar never fills for cities with more offices than one page lists. CrawlJob::NoteFirstListPage already receives the listed count but only tallies the shortfall. I'll store it in a new per-city field, listedOnFirstPage, and cap the result with std::min. I keep the zero floor for a non-positive gHitCount. One thing to check: the field has to be set before ReadableOffices runs for each city. Otherwise a stale value from the previous city could cap the count. A test should cover reported greater than, equal to, and less than listed, plus zero or negative reported counts.

Separately, -v is meant to add a line per request. The JobHost hook RequestDone gets the url and FetchResult. I'll override it in CliJobHost and, only at kVerbose, print the line from a shared RequestLine formatter through PrintLine. The header comment should describe -v.